The mesh effect has no real body yet: drawMesh does nothing, and setMeshMode only records the code. The effect needs to run, with its wobble, reveal and satellite. It must also survive window re-creation, which rebuilds the shared grids. It should not redo expensive derived work needlessly, and every frame should depend only on the clock.

Right now the grid header declares the shared grids and buildMeshGrids, but nothing lets a consumer tell whether those grids have been rebuilt. buildMeshGrids runs from initGL, so it runs again on every window re-creation. The mesh effect I am writing precomputes things from the grids, such as per-axis lists of distinct coordinate values for the wobble's sine cache. Those precomputed results go stale when sphereGrid or boxGrid is refilled. Comparing whole grids every frame would be wasteful. A build counter is cheap, so I am adding an extern uint32_t meshGridBuilds, which is 0 before the first build. The effect keys its cached plans to that count. This only holds if buildMeshGrids is the sole writer of those grids, so the header has to say so.

snapshotGrid is a separate case. buildMeshGrids never touches it, so its derived data keys to the effect's own copies. Its comment should say that only setMeshMode writes it. The header needs <cstdint> for the counter type.

A test should check that the count starts at 0 and goes up by exactly one per buildMeshGrids call. The .cpp that defines the counter and increments it still needs a look.